Clicking on the bottom row of the grid, when that row is only partly visible and cut off by the widget edge, does not behave like clicking a fully visible row. The click should select that row and start editing it, as on any other row.

In the Mouse_data cases of tst_NxCustomGrid, a press and release at y=196, with option "A edit, more" and columns 50,60,70, lands on the last, partially visible row. The expected outcome is that row 11 becomes selected, the editor opens at column 0 row 11, and a "click 0 11" event fires. Probably the hit-testing or the edit-start path in the grid treats a row that is not fully visible as outside the visible area. As a result the click is dropped, or it scrolls the grid without starting the edit. I need to find where the row is computed from the mouse position, and where edit start is gated by full visibility, and let a partially visible row count as hit.

I would rather fix the visibility test than clamp the click to the last fully visible row, because clamping would select the wrong row. Scrolling the row fully into view before editing may still be fine, but the selected row must stay 11. The new data row pins down the selection, the rows content, the height of row 0, the edit cell and the emitted click.